Loading large CSV files spends too much time building each record. Every row is copied cell by cell into a separate per-column structure plus a list of surplus cells. Reading rows should cost less. Behaviour must not change: a column missing from a short row still reads as null, empty cells stay empty strings, and cells beyond the header stay reachable.

Today a record stores its cells as `values`, one optional string per header column, with surplus cells moved into `extra`. `fill_record` resizes, swaps or emplaces each optional on every row. The loader code here indexes `record.values[k]` directly. `raw_row` turns a disengaged optional into a JSON null. `find_first` and `find_present` turn the optional into a pointer by hand. I am making the record keep the parsed row as is: `fill_record` swaps the row into `cells`, and surplus cells come from `extra()`. Every reader then has to go through an accessor, `value(k)`, which returns a pointer or null. I expect it to return null when `k` falls past the end of a short row.

Each call site here becomes `record.value(k)`. `find_first` collapses to a single expression, and `find_present` returns the pointer directly. `WiseRow` and `Record::find` change the same way, and I still need to look for other readers of `values` or `extra`. While I am in `raw_row`, I construct the object with `Json(Json::value_t::object)` instead of `Json::object()`.

Tests should check these cases:
- A row shorter than the header gives null cells in `raw_row`, and `find_first` returns nullptr for the missing column.
- An empty but present cell is a non-null empty string.
- `find_present` skips both missing and empty cells.
- Surplus cells show up in `extra()`.